When a stage file is played again while its scene is still alive, or a stage is set up anew, the stage characters are freed but the scene's force lists, block characters and current actor, flow and command still point at them. The start flows can then reach those dead characters. Every freeing of the stage characters should leave the scene holding nothing of the attempt that is over.

Right now StartFromFile and SetStage free the characters by clearing StageChara and ItemList directly. SetStage does clear m_CharaGroups just before, but it leaves m_BlockCharas and the actor, flow and command pointers as they are. StartFromFile touches none of the scene's lists, even though a replayed stage file starts there while its scene is still alive. The start flows may ask the place test before any pass rebuilds those lists, and then they walk freed memory. Adding more clears at each call site would drift again the next time someone frees the characters. So I'm putting a ForgetPlayObjects member on cStageScene that empties the force groups and m_BlockCharas and nulls m_pActor, m_pFlowRun and m_pCommandRun. A free ClearStageObjects calls it on the live scene, if there is one, and then clears both lists. Both call sites switch to that.

m_ChangedCells does not belong to this. It tracks only the running toggling block summon, and I'm rewording its comment to say so. The shot groups and the shot lists stay where they are, cleared separately in SetStage. When there is no scene, ClearStageObjects should just clear the lists. A test should start a stage twice under a live scene and check that the block characters and the force groups are empty and the actor, flow and command pointers are null before the start flows run.